The receiver-speed benchmark only measures the standard chain, for both the FM-detector and IF signal paths. The weak-signal receiver, including its repair step, is never timed, so a slowdown there would go unnoticed. Please extend the benchmark so that the weak-signal mode is also measured on both signal paths, reported the same way as the existing cases.

Today runBlocks takes the state and an ifSignal flag. It builds the bench signal, makes a NimboCore, sets ReceiverSettings.DemodType to 1 or 0 according to ifSignal, applies the settings and turns picture drawing off. BM_FmDetBlock and BM_IfBlock call it with false and true. Nothing sets the Weak field on the settings, so the weak-signal receiver and its repair are never exercised. Because the weak receiver is selected through ReceiverSettings.Weak, the least invasive fix is one more parameter on runBlocks that sets that field before applySettings. I'll give it a default of false so the two existing callers stay as they are and still measure the standard chain.

I'll add BM_WeakFmDetBlock and BM_WeakIfBlock and register them with microsecond units like the others, so all four results can be compared side by side. The header comment should say that both the standard and weak receivers are covered. One thing still needs a check: whether the weak path needs settings beyond Weak, or a longer run-in before it produces frames. If it needs either, the per-frame count this benchmark reports could mislead. It's probably fine because the same pcm and the same block loop are reused. The benchmark itself is the check: the weak cases should run and report frames on both the FM-detector and IF signals.